When a writer to an index file is killed partway through a change, it can leave a torn index: some pages are written and others are not, and record and keys no longer agree. The next writer or reader should detect this and finish or undo the interrupted change. Crash consistency matters because several workstations share these files.

Today the file head reserves bytes 48 to 60 for the change stamp, a mark followed by a counter. kStampedHeadBytes is 64, and every call reads that much at its start. Each changing call raises the counter and then writes its pages directly. If the process is killed between two writes, nothing records what was in flight. Other writers only learn that the file changed and drop their caches. They cannot repair a half-applied change. To fix this I need a durable change record in the file itself. I keep it in the unused head bytes that dBase ignores, so the file stays compatible. A separate sidecar file would be another thing to lock and to keep in sync.

The layout: a 32-byte change record at kIntentAt = 64, then a before-image of a changed record from kImageAt = 96 up to the end of the first page. kImageMax is kPageSize minus 96. Larger images probably go to tail pages, which are cut off again once no change record names them. kStampedHeadBytes becomes 96, so every call reads the change record along with the stamp and can see a stopped writer's work before doing its own. Tests should kill the process at each write, including torn writes across a 4 KiB boundary. They should then check that reopening replays or finishes the change, and that the file ends where dBase expects.